The vector MCU fetch for packed 4:2:2 input (Y0, Cb, Y1, Cr bytes) is a single routine installed for every CPU class, and the class flag for the SSE integer instructions is simply ignored in its slot. Every other class-aware slot picks a form that fits the processor, so this one stands out. Processors that have those instructions should get a chroma extraction built on them. Processors without them keep the current behaviour. Both must write exactly the same luma and centred chroma blocks as today, and unsupported layouts must still fall back to the plain byte fetch.

Right now fetchPacked422Vector first checks the plan: byte mode, packed, three components, hmax 2, vmax 1, and the remaining sampling conditions. If any of these fails, it hands off to gPlainBytesFetch. Otherwise it loads 32 bytes per row into two registers, v0 and v1, and builds the luma from them. For chroma it works on 32-bit lanes. It shifts each dword right by 8 and masks with 0xFF to get Cb, shifts right by 24 to get Cr, and then uses _mm_packs_epi32 to squeeze each pair of registers into eight 16-bit values. It subtracts the 128 bias and stores luma at out, the two luma halves at offsets 0 and 64, Cb at 128 and Cr at 192. In fillMcuFetchVector the sseIntegers argument is cast to void, and the same function goes into f[kFetchPacked422] whatever its value.

What I want is a second chroma path that uses word shuffles. It is selected when sseIntegers is set, and everything else in the routine stays shared. I plan to pull only the chroma step into a helper, chromaOfPairs, templated on a bool, and make fetchPacked422Vector itself a template on that same bool. The dispatcher then picks one of the two instantiations from sseIntegers. I prefer this to writing a second full fetch function. The plan checks, the fallback, the luma packing and the bias and store offsets are all identical for both classes, so copying them would only invite the copies to drift apart. A compile-time bool also keeps any runtime branch out of the inner loop over the eight rows.

The shuffle form works like this. A 16-bit shift right by 8 leaves Cb, Cr, Cb, Cr in the words. Shuffling the low and high halves with _MM_SHUFFLE(3, 1, 2, 0) turns each four-word half into Cb, Cb, Cr, Cr. A dword shuffle with the same pattern then gathers all four Cb values into the low 64 bits and all four Cr values into the high 64 bits. After doing this for v0 and v1, _mm_unpacklo_epi64 gives the eight Cb values in pixel-pair order and _mm_unpackhi_epi64 gives the eight Cr values. That is the same order the pack path produces. The non-shuffle branch stays the existing mask, shift and pack sequence, moved into the helper without changes.

For edge cases, the values involved are bytes, so the shifted values are never above 255. Signed saturation in the pack path therefore never triggers, and the shift in the shuffle path brings in zeros. Both routes should give identical 16-bit values from 0 to 255 before the bias is subtracted. Chroma values of 0 and 255 are the ones to check for sign or saturation slips. The fallback conditions are untouched, so odd layouts still go to the plain fetch in both instantiations.

Beyond this file, I should look at how the class flag gets computed and passed into fillMcuFetchVector. I also need to look at the per-class selection of the quantise and dequantise entries nearby. Those should now follow the class the same way this slot does, and not be overridden on one build target. The comment about a single routine for both classes goes away, since it will no longer be true.

A test should run both fetchPacked422Vector<true> and <false> on the same packed 4:2:2 buffers and require byte-for-byte equal output across all 256 values. It should also compare both against gPlainBytesFetch on the same plan. Inputs should include random data, every chroma byte at 0, and every chroma byte at 255, with distinct Cb and Cr per pair so that any lane ordering mistake shows up. A check on the dispatcher should confirm that each sseIntegers value installs the matching instantiation.